Passing a folder on the command line, as a file manager's "open with" does, fails when the folder's name is not valid UTF-8: the window opens empty. The folder should open by its actual bytes, with its full path, whatever the encoding of its name.

Today folderToOpen asks QFileInfo whether the path is a directory and returns its absoluteFilePath. runWindow reads the path from QCoreApplication::arguments(), which decodes argv using the locale. A name that is not valid UTF-8 does not round-trip through that decoding, so QFileInfo looks for a different name, isDir fails, and nothing opens. main already builds its own argument list with platform::pathText, which is probably meant to keep the raw bytes, and the windowless path uses it. So runWindow should take that same list and pass it to windowFolder.

In folderToOpen I check the folder by actually opening it with platform::FolderHandle and treating any openError as "not a folder". QFileInfo would go back through Qt's encoding of the name. For the returned path I no longer use absoluteFilePath. If the path is relative I join it to platform::currentFolder(), and then QDir::cleanPath removes dot segments and doubled slashes. The open check uses the path as given, so it is probably resolved against the same current folder. A test should create a folder whose name is not valid UTF-8, pass it both relative and absolute, and check that it opens and that the returned path is cleaned. It should also check that a plain file, or a name that does not exist, gives no result.